The ZR740 test suites each keep their own copy of the same helpers. There is a parser for the tags in a tagged module's answers, the run's command and console-line strings, and the seeded random draws. The copies can drift apart. Each helper should have one shared definition that every suite uses.

This sender test file defines its own `tags_in`, right after `tag_line`. It scans a reply for each "+TAG: " and "+CME ERROR: " occurrence and collects the text up to the next CR or LF. At least one other suite has a byte-for-byte identical copy. Command and console-line constants like kQuery and kBanner, and the `chance`/`uniform` draws, are duplicated the same way across suites. If one copy gets fixed, for example to handle a tag at the end of the reply without a line ending, the others silently disagree.

The ZR740 helper header already holds `enable_reply`, `ends_with` and the marker answer, so I'm putting `tags_in` there as an inline function with `<vector>` and `<cstddef>` includes. Here I add a using-declaration and drop the local copy. The header must actually be included in this file. Behaviour must stay identical, so the body moves unchanged, and the existing tag-ordering tests should keep passing with no edits.